Opening a sorted view over a large table is slow when the order is a single column. Every rebuild runs a comparison sort that re-reads both records and compares their values through the general record comparison, millions of times for a big table. One-column orders on numbers, currency, dates, times and texts are the common case and should sort much faster. The result must not change: the row order has to match what the general comparison gives for nulls, NaN, negative zero, ties, long texts, and both ascending and descending order, including after deletions have reordered storage.

Today TMdsView::Rebuild collects the slots of the records that pass the filter and hands them to std::sort with a lambda that calls CompareRecords on RecordAt(a) and RecordAt(b). Each comparison looks up both records and runs the general multi-column comparison, even when the order has only one column. BuildFrom then turns the sorted slots into a treap in linear time. The cost is in the sort, not the tree.

My plan is a fast path in Rebuild that runs first and reports whether it handled the order. Rebuild falls back to the existing std::sort only when it did not. For numeric, date and time columns I turn each value into an unsigned 64-bit key whose unsigned order matches CompareData. Signed integers get the sign bit flipped. Doubles map NaN to zero so that it sorts first and equal to other NaN, and fold -0 into 0. Negative values have all bits inverted and positive ones get the top bit set. With fixed-width keys a least-significant-digit radix sort becomes possible, so the sort is linear rather than a comparison sort with branches on every step. Text keeps its first eight bytes as a big-endian number plus a view of the full string, so that most comparisons never have to read the record. Nulls are gathered apart. I rule out a faster comparator for std::sort alone, because it still pays the per-comparison branching that the radix sort avoids.

Ties are the subtle part. std::sort is not stable, and the general path settles ties by whatever CompareRecords decides. I break ties by insertion sequence, which is unique, so the radix sort orders by (key, seq). The seq passes run before the key passes. A pass whose digit is the same in every key can be skipped, and the seq passes can be skipped too when the keys already come in seq order. Descending order has to reverse the key order and keep the tie order the same as the general path. Nulls have to land where CompareRecords puts them in both directions.

The edge cases I care about are NaN, -0 against 0, ±1e300, and unsigned versus signed widths. Currency and DateTime need a check on how each is stored, so that the key matches CompareData for those types. For text, prefixes shorter than eight bytes are padded with zeros. Because of that padding, two strings that agree on the prefix have to fall back to comparing the full text. Multibyte UTF-8 past the prefix must also order the same way CompareData orders it, and I still need to check whether that is byte order.

The test should build a table with every fast type plus two constant columns, SAME and SAME2, and fill it with about 6000 rows. That count is meant to be enough for the radix path to kick in. The rows should include random nulls, special doubles, small signed and unsigned values, and texts longer than twelve bytes. For each column and each direction, the view ordered by that column alone must give the same rows as the view ordered by that column followed by SAME, which goes through the general comparison. After deleting about one in seven records, storage order is no longer insertion order. Then an unordered view must match one ordered by "SAME, SAME2", and every comparison is repeated. That pins down that ties follow insertion order and not storage slots.